The test-support code for the app's tests does not follow the project's coding style, which other code is moving to. Functions and member functions start with a lowercase letter instead of uppercase. Single-statement if, else and for bodies have no braces. The header uses #pragma once rather than a named include guard. The platform header is included from an old location rather than from the velorin include directory. Bring this support code into line with that style so the test suite reads the same as the rest of the project and keeps building and passing. Behaviour must not change.

This support file serves the app's tests. Window wraps a FormMain: its constructor shows the form and waits for the window to be exposed and active, warning if either wait fails, and its lookup helpers find named buttons, picture boxes, labels and the file dialog. There are also free functions. One builds a seeded random pattern image. One asks the library to scale a picture through vlrStretchBltFast or vlrStretchBlt on device contexts the test creates itself, then reads the pixels back as opaque. The last reports the first pixel or size mismatch between two images as text. All of this works. The problem is only style.

The naming rule calls for capitalised function names, so button, box, label and dialog become Button, Box, Label and Dialog. The free functions become PatternImage, LibraryScaled and FirstDifference. Every single-line body under if, else or for gets braces. That includes the two warning branches in the constructor, the mode switch between the fast and direct stretch, both pixel loops, and the two early returns in the difference check. The multi-line return in the size-mismatch branch and the one in the pixel-mismatch branch need their braces to enclose the whole builder chain, not just the first line. I keep every condition, the 0xFF000000 and 0x00FFFFFF masks, and the message formats exactly as they are, so test output stays the same.

The include of the platform header moves to the velorin include path, next to velorin/velorin.h. I am assuming the header now lives there, or is being moved there at the same time. If the build cannot find velorin/platform.h, PlatformTopDownRows and the other platform calls here will fail to compile. The include directories still need a look.

The header declaring these functions has to change in step. Its declarations must use the new names, and #pragma once becomes an include guard named after the test-support path. The closing #endif goes after the namespace closes. Every test that calls these helpers must also be renamed. The commands test and the binding test call box, button, patternImage and firstDifference heavily. They also use other renamed members: innerWidth, picture and shownImage on PictureBox, the then, seen and chooseFile helpers on ModalAnswers, and record and library accessors on the app side. So the rename spreads into app classes as well. It has to be done as one sweep, or the tests will not link.

I could keep the old lowercase names alongside the new ones to ease the change. That would leave two spellings for the same thing, and this is internal test code with no outside callers. A clean rename is better. Test slot names like OpenBitmap also follow the style. The _data suffix must stay exactly as it is, because QTest pairs each data function with its test by name.

No new test is needed, since nothing should behave differently. The existing suite is the check. It should build and pass with the same pixel comparisons: FirstDifference returning an empty string for equal images, the LibraryScaled results matching, and the window lookups finding the same named children. Any leftover lowercase call will surface as a compile error, which makes the sweep easy to confirm.